Today MIDI ports can only be opened by their position in the name lists, and that position shifts whenever ports come and go. When a synth disappears and returns, its identifier may be reused, yet a port opened on the old one silently reaches nothing. The program should be able to open ports by identifier and tell whether an open port is still connected.

The JUCE-backed port system lists names and opens ports by index only. The interface now requires identifiers, device lists, opening by identifier, and an isConnected on open inputs and outputs, so this header has to declare getInputs, getOutputs and the two identifier overloads. The difficulty is isConnected. JUCE does not say which ALSA port it created for us, so I ask the sequencer for this process's subscriptions with the peer before and after opening, and take the single new one as ours. If there is not exactly one new subscription, or the open fails, I return an empty link that reports connected, as a port did before anyone asked.

I keep the subscription helper in a unique_ptr that is created at the first open, so listing ports never touches the sequencer. It is kept on the message thread, like parked. A private Link class and a templated link() helper wrap the open. CheckedPortSystem must forward the new calls and wrap identifier-opened outputs as well. Tests should pin down that a port whose peer went away and came back under the same identifier reports not connected, and that an ambiguous match reports connected.